The window draws Form1 at one fixed size. It cannot be zoomed, and resizing it does not scale what is on it. On a large screen, or for anyone who needs bigger text, the form stays small.

The window should zoom from 100 % to 300 % with the zoom keys and Ctrl + wheel, and resizing it should scale the form as well. Everything on the form has to grow together. That means fonts, the blank label's margins and line gaps, pictures, and the line widths of drawn shapes. The model keeps its twips and only the drawing changes.

Today the controls in this file are drawn at one scale. BlankWrappingLabel::rewrap subtracts a fixed kLeftMargin from the width, and it pads the contents margin by up to 3 pixels, depending on how much room is left after the widest line. paintEvent advances each line by the line spacing plus a fixed kLineGap. forScreen scales a decoded picture only by the device pixel ratio, so at ratio 1 it returns the picture unchanged. FontOnShow stores a finished QFont when the widget is created and applies it later. Nothing here knows about a window zoom, so when the window grows these pieces stay at 100 %.

The window is getting a zoom level, and every drawn measure has to follow it. I plan to use the zoomOf helper from window/view/zoom.h to find the zoom of the window a widget sits in. For the label, I scale both the left margin and the 3-pixel slack with zoomed(). If I scaled only kLeftMargin, the text would shift by a different amount than the margin at high zoom. I scale the line gap the same way at paint time.

Pictures need more care. forScreen will take the percent as well as the ratio and scale by their product. It converts the size through QSizeF and rounds it back with toSize. The device pixel ratio stays as it was, so the pixmap's logical size grows by exactly the zoom. The shortcut that returns the picture untouched now tests the combined scale. That covers 100 % at ratio 1, and also a case like 50 % at ratio 2, though the zoom never goes below 100. PictureLabel already decodes lazily through pending_ and only decodes while visible. Re-decoding on a zoom change therefore means remembering which picture is shown in shown_ and making it pending again. If a decode is already pending, it will pick up the new zoom_ anyway, which is why setZoom requeues only when nothing is pending. An unchanged percent returns early, so an unchanged zoom causes no needless decode.

Fonts have the same problem. FontOnShow can no longer hold a built QFont, because the size depends on the zoom at the moment of first show. So it keeps the FontStyle and builds the font with fontFor(style, zoomOf(widget)) when it fires. createWidget then passes row.font straight through. I am also replacing the inline face-and-weight test with hasOwnFont(row), which presumably performs the same check. That needs a look, and so does whether fontFor accepts a zoom argument everywhere it is called.

For widgets that already exist, zoomWidget(widget, percent) is the hook the window calls on each control. It tells a PictureLabel its zoom, and it thickens the line of plain QFrame shapes, never below 1. I compare the metaObject exactly so that QLabel and other QFrame subclasses keep their own frames. The window side still has to call this for every control in applyZoom and also re-font widgets whose FontOnShow has already fired. Otherwise fonts stay frozen at the zoom of first show. I need to check that part of the window code.

Tests should pin down a few things. forScreen at 100 % and ratio 1 must return the same pixmap. At 200 % and ratio 1 the pixmap must be twice the size at ratio 1. A PictureLabel shown and then zoomed must re-decode, and an unchanged zoom must not. The blank label's contents margin at 200 % must be double that at 100 % for the same text width. A FontOnShow widget first shown while zoomed must get the zoomed point size.